The commonest draw (one triangle from the start of a vertex buffer in the bound format) always goes through the full draw preamble. That means the scene and format checks, sample catch-up and transform refresh, then the derived-state setup. Every draw pays that fixed cost before anything is fetched. A lighter route for this case is wanted, one that still does the derived-state setup. Other draws should behave exactly as they do today.

Right now DrawPath::Begin does everything in one piece. It fails the call when no scene is begun or no vertex format is set, calls BeforeDrawing, recomputes the world·view·proj product, its splat and a fresh stamp when wvpDirty is set, and then copies or rebuilds the derived draw states. A caller that has already shown all those checks pass, and the transform to be clean, cannot reach the derived-state work by itself. So I am splitting Begin in two. The checks and the transform refresh go into a free BeginDraw in the header, with the product computation moved out into UpdateTransform. Setup keeps only the derived-state part. Begin becomes BeginDraw plus Setup, so its current callers behave as before.

The one-triangle fast path in DrawPrimitive will call Setup directly, and only when it has itself confirmed inScene, a nonzero layout size and that wvpDirty is clear. It skips BeginDraw, and with it BeforeDrawing, so I still need to confirm that leaving that out is sound whenever the fast path is taken. The full path then calls BeginDraw first and constructs the path for Setup after its own checks. A test should check that the culling stamp still refreshes after a transform change. It should also check that the failures for drawing outside a scene and for having no vertex format still fire.